The production station can only apply one of its fixed operations (erase, load, erase+load, reset) to each board. Operators want it to run a chosen Lua script once per board instead. That choice should be settable in the window or with `--script`, and it should be kept in the station's settings between runs.

Today StationOptions keeps the operation, the file, the watch pattern, the retry choice and the results address. These live in the station section of the profile under the keys in station_keys. Nothing in it can describe a script, so the station window and the command line have nowhere to store one. I am adding a script path and a useScript flag next to the existing fields, with their own keys. Load and Save will read and write them the way they already handle watch and useWatch.

I am using a separate flag rather than folding the script into BoardOperation. The script path has to survive when the user switches back to an operation, just as `watch` is kept while useWatch is off. Like useWatch, useScript will only be true if the path is non-empty, so an empty script with the flag set can never be loaded. On the command line, `--operation` or `--file` will clear the flag. A test should round-trip both fields through Save and Load. It should also check that useScript reads back false when the stored script is empty.